The Italian subject search picks wrong subjects in two common patterns. In relative clauses like "la ragazza con cui parlavo", the noun before the preposition and "cui" is taken as the subject of the relative clause's verb. In clitic pairs like "te lo prometto", "me" or "te" is scored as the subject. Both lead to false agreement findings on correct sentences, and neither noun nor pronoun should count as a subject there.

Today SubjectSearch already skips a candidate at k when it is passed: it follows a preposition, it carries certain punctuation, or it is followed by "di cui". "Con cui", "per cui" and "a cui" get no such treatment, so the head noun still competes as subject of the relative verb. I want to widen the existing "di cui" exclusion. The new check fires when the word after k has class kGramitPreposition and the one after that is kKeyCui, and k + 2 < i. It also requires that no verb stands between k + 3 and the verb at i. That way a noun whose own main verb comes after the relative clause is not wrongly dropped when the relative verb lies before i. I fold this into passed rather than scoring it down, because the noun is plainly not a subject.

For pronouns, kind 'u' gets score 90 today. I add an empty branch before it that gives score 0. It covers a two-letter form ending in 'e' (me, te) that is directly followed by lo, la, li, le or ne. Ce and ve are handled by the matching rule elsewhere. Tests should show "la ragazza con cui parlavo" and "te lo prometto" with no subject disagreement, while "me" alone keeps its score.